In the phone-list row code, "part" means two things: the header calls a row's labels its parts, and the row's drawing code calls the maker text plus its trailing space a part. Readers confuse them. Naming should be clear, with behaviour unchanged.

The drawing code builds the maker string with a trailing space and calls it `makerPart`. It measures that string together with `name_` to get the full width. If the total is wider than `width`, it shrinks both fonts, but never below `minimumSize`. It then measures the maker string again to place the name after it. The name `makerPart` hides the one detail that matters here: the space belongs to the measured string, which is why `maker_` is drawn without it while `makerWidth` includes it. The header comment for `buildPhoneRow` also uses "parts" for the row's `.name` and `.size` labels, so the same word names two unrelated things.

I'll rename the local to say what it holds, the maker and the space, and change "parts" to "labels" in the header comment. Nothing else moves. The widths, the scaling formula, the `+ 1` on the maker rect and the `std::max(0.f, …)` clamp stay exactly as they are, so no new test is needed. Any existing rendering check should still pass unchanged.